Reading a saved list file today means loading all of its bytes into memory first, then decoding the pictures into separate copies. Lists can carry very large base64 pictures and RTF, so peak memory is roughly the file plus all of its pictures. I want a way to read a list file incrementally, from a file size and a read callback, so that bytes already read through are not kept resident. The result and every error, including UTF-8 error offsets, must match reading the whole buffer. A configurable cap on the text outside pictures should stop oversized non-picture content early.

Right now `TListReader` works over a fixed Begin/End range. `ReadUtf8` runs `FindInvalidUtf8` over the whole slice after the byte-order mark before parsing starts. A bad byte is reported at its offset counted from the start of the file bytes, and because that check runs before parsing, a UTF-8 fault wins over any syntax fault. `ReadPicture` decodes plain base64 straight from the buffer through `DecodeBase64Picture`, or decodes escaped text to units first. Either way the caller has to hold the entire file, and each decoded picture is an extra copy on top of it.

I want the reader to see the text arrive in pieces without rewriting how it holds spans. `ScanString` returns pointers into the text, and a picture's span can be megabytes long. A ring buffer or a sliding window would invalidate those pointers. Instead I allocate one buffer of the file's size with `NewLargeBuffer` and fill it piece by piece, so every pointer stays valid. What is behind the current member is then given back to the system. On Linux that uses `madvise` with `MADV_DONTNEED` on whole 2 MB pages, and only once at least 32 MB has built up, to keep the calls few. The reader talks to this through a small interface: `More` extends End, and `Done` says nothing before a point is needed again.

In the reader, End becomes mutable. The `P < End` tests in the space, space-skipping and number reading become `Avail()`, and every length check becomes `Have(At, Count)`, which pulls more text until enough is in or the text ends. When `FindStringSpecial` reaches End, the scan asks for more and continues instead of failing. `MemberDone` runs after each object member and after each list element. These hooks only act for `Ch == char` when a source is set, so the UTF-16 and whole-buffer paths keep failing at the buffer's end as before.

Errors have to match the whole read exactly. UTF-8 is checked as each piece arrives. A trailing multi-byte sequence that is not complete yet is held back unless the input has ended. Offsets are counted from the buffer base, which includes the byte-order mark, so they line up with `Bad + Offset` in `ReadUtf8`. The whole read reports a bad byte even when it sits past a syntax error. So when `Read` catches a syntax fault, it drains the rest of the input through `More` before throwing the invalid-object error. The blank check likewise has to walk through all pieces. `Text()` fills at least three bytes, when the file has them, before looking for the mark. A read callback that returns zero or less ends filling, and the piece size is clamped to at least one.

For the size cap, `Done` throws `EJsonTooLarge` when the text read so far, minus the picture text, exceeds MaxText. Picture text counts only pictures kept as bytes: I add the span length in `ReadPicture` when base64 decoding succeeds. To count once, I fold `TakePicture` into `ReadPicture`, with a plain-span path and a decoded-units path that both end in the same assignment. The UTF-8 error message moves into a shared `InvalidUtf8` helper so both paths produce the same text.

Tests should run every existing read case through a byte-at-a-time piece entry alongside the other entries. The file-error helper should check that pieces of 1, 2, 3, 5 and 4096 bytes give the same message as the whole read. That covers split multi-byte sequences and faults found after a syntax error. A separate test should pin down that the limit applies only to text outside pictures, wherever that text stands. The piece-by-piece writer is probably the matching half and gets its own test.